When a clip finishes, the only warning the user sees today is about silent or clipped channels. Other trouble with the finished file goes unreported: the capture object can tell that sound arrived short and was padded with silence, or that the folder could not be synced after the file was put in place. The user should see these warnings in the clip's Status cell, with its warning mark and tool tip, in the log and in the batch summary. Separately, the recorder selects clips by name, so another clip may be played in place of the one wanted. Clips whose names are shared should be marked in the table.

Today a finished clip's Status cell gets its tool tip from the files plus, when soundWarning finds silent or clipped channels, a "sound:" line. The warning icon is set only in that case. BatchReport::clipFinished takes the clip name, its files and the restart count, and nothing else. The capture object now raises transferWarningSignal while a transfer runs, and framesWithShortSound says how many frames had their sound padded. None of this reaches the user. Because the warnings arrive during the transfer but only mean something once the clip has finished and been verified, I keep them on the running clip. I add a QStringList warnings field to RunningClip and a transferWarning slot that appends to it only while a clip is running. If the clip fails or is restarted, the RunningClip is replaced, so stale warnings probably do not leak into a later try. That needs checking against how restarts rebuild `running`; the initializer in startNextClip gains an empty list.

In transferComplete I add the short-sound warning, with singular or plural "frame", to the stored warnings. I pass the list to clipFinished, write each warning to the log through clipWarning, and append the warnings after the files and the sound note in the tool tip. The icon now shows when there is either a sound note or any warning. BatchReport::Clip gains a warnings field, and summary() prints "clip: warning: …" for each one. Every other outcome gets an empty list. Making the new parameter default to an empty list keeps other callers compiling.

For the clip table, getFileList now has to walk by index so it can read sharesFileName's result per recorder entry. The flag must line up with fileList.files and not with table rows, because unlisted clips are skipped. A marked row gets the warning icon and kSharedNameNote as its tool tip. The header comment needs updating for both behaviours. Tests should pin down the summary text with warnings and check that shared-name flags stay aligned when unlisted clips come between the listed ones.